Compact curve records carry no marker for which layout their bytes use. Files written with the earlier layout, which stored segment 0's start, are therefore decoded as if they used the current one, and the values come out wrong. Such records, and records from any unknown later layout, should be refused at load, the same way other damaged compact records are, instead of being misread.

At present the compact record has an int16 Padding field after SegmentLength. The builder sets it to 0 and nothing reads it. CompactCurveIsSound checks the header, ranges and sizes but has no means of telling an earlier byte layout from the current one. Old files that stored segment 0's start pass those checks and are decoded with the wrong offsets. I plan to rename Padding to Layout, add a kCompactLayout of 1, and have CompactCurveIsSound refuse any record whose Layout is not exactly that value. Records from earlier files have 0 in that field, so they fail, and so does any later value. Reusing the existing field keeps the record the same size. The type definition, BuildCompactCurve, CompactSetAll and CompactCopy all need to write or carry Layout.

In this test file, the Record helper has to set Layout to 1, otherwise every sound record it builds would now be refused. The damaged-records table should add Layout 0 and Layout 2 to pin down that both an earlier layout and a later one are refused.